Every host call on a vessel turns a handle into a live vessel record, and that lookup costs more than it should. The table's slot and generation lookups sit out of line in another source file, and so does the world's resolve step. The wanted result is a cheap, inlinable lookup on the hot path. Destroyed-handle reporting, its messages and its options must behave exactly as before.

Today World::resolve is defined out of line. It asks table_.find, and on a miss it checks whether the handle's state is kDestroyed before calling reportDestroyedUse. reportDestroyedUse returns early under kAnswerNull, and otherwise counts the use, logs it and notifies the observer. VesselTable::find is already inline, but slotOf and generationOf are defined out of line in the table's source file, so find cannot be expanded where it is called. Each Slot also holds a string and a double for the former vessel, which makes the slot large. I plan to move those helpers and constants into the class as inline members, and to move the former name and destruction time into a separate former_ vector that is grown alongside slots_. That leaves Slot at sixteen bytes. resolve then becomes an inline find with a fallback on a miss to a single out-of-line resolveMissing, which folds the state check and the kAnswerNull check into one early return and returns null on every path.

A test should pin down that a live handle resolves to its record. An unknown handle or a foreign pointer should give null and report nothing. A destroyed handle should count a use, log a kDestroyedHandle event, reach the observer and return null, unless the world answers null, in which case nothing is reported. destroyedText should still name the vessel and the time it was destroyed, and still say "a vessel destroyed earlier" for an older generation.